Compacting always opens its source file exclusively. An installed program's template is read-only to the user and shared by every copy of the program, so it cannot be compacted into a new timer file. Compaction should be able to read such a source without taking it and without writing to it. The comment on OpenDatabase should also state plainly what readOnly means.

DBEngine::CompactDatabase checks that the target does not exist, opens the source with openExclusive, and runs VACUUM INTO the target. An exclusive open wants the source to itself, which does not fit a template that other copies of the program may be reading or that the user is not allowed to write. Probably the reason the reading path needs no write access is that, as the new test expects, readers leave no journal behind. Rather than adding a second entry point, I add a defaulted sourceReadOnly parameter. When it is set, the source is opened with openForReading. Existing callers keep exclusive behaviour because the default is false. The header comment on the declaration should say who the flag is for. The OpenDatabase comment should also be reworded: timer files are opened exclusively, and readOnly opens for reading shared with other readers, after which any write fails.

The tests should cover several cases. A file held exclusively cannot be opened read-only beside its holder, and compacting it with sourceReadOnly still fails with errOpenedExclusively and leaves no target behind. Two read-only openers succeed together. A write through a read-only opener raises errReadOnly and leaves the bytes and the journal untouched. Once the readers close, the file opens exclusively again. A compacted copy made while a reader is open has the same table names as the source.